When every chip on a gimbal already holds the package's firmware, the flasher still reports that it wrote the new firmware. The operator therefore cannot tell a real flash from a no-op. The station's "seconds left" estimate is also per chip: it restarts at each chip, so it says little about when the whole gimbal will be finished. The end reason for a user interruption says "interrupted", while the journal calls it "cancelled". I want an honest "already up to date, nothing written" outcome, a time-left figure for the whole gimbal, and one consistent word for a cancel.

At present, FlashSession keeps a plain counter of the chips found already up to date. On a Success outcome it takes endMessage(end) as the final message as it is. The service reports success even when it skipped every chip, so the message claims a write that never happened. The station display times each chip separately: it restarts a clock whenever the chip number changes and feeds that chip's permille into secondsLeft. The estimate therefore resets at every chip. Both interrupt() and reason() produce "interrupted", which does not match the journal's "cancelled".

For the message, I can detect the no-op inside the session. If every listed chip is up to date, and there is at least one chip, nothing was written. In that case I override the success message with "already up to date, nothing written; its firmware runs". The exit code stays Success, because the firmware does run, and the summary can print UP TO DATE in place of RUN. A count is enough for this check, but the gimbal-wide progress needs to know which chips were skipped. So I keep a list of chip numbers, counted from 1, and chipsUpToDate() becomes that list's size.

For whole-gimbal progress I weight each chip by its image size in the package. A 1000-per-mille scale that is split evenly by chip would be wrong whenever the images differ in size. Skipped chips drop out of both the total and the done sum. Chips before the current one count fully, and the current chip counts its permille, clamped to 0..1000. I put the arithmetic in a static overload that takes sizes, skipped numbers, chip and permille, so it can be tested without a session or a package. The member version returns 0 when no package is loaded. The station starts a single write clock when the Writing state first appears and uses gimbalPermille for the estimate. The shown percentage is still the current chip's permille divided by 10.

Tests should cover the static function. Equal and unequal sizes should weight correctly, and a skipped chip should count neither as done nor as pending. A permille above 1000 or below 0 should be clamped, and a total of zero should give 0. A simulated run where all chips hold the firmware should end with the nothing-written message and success. It needs the simulator's preload to make chips report the matching version, and I still need to check the simulator's wiring for that. An interruption should report "cancelled".